The main window's sync folders tab is an empty placeholder widget. Users need that tab to show their sync folders with per-folder progress that follows the live sync activity. The tray and button already get this activity, so the folder view should not go stale.

Today MainWindow builds the second tab as a bare QWidget under Text(156). The ActivityReceiver passes each registered broadcast code only to ActivityStatus, which drives the tray, balloons and the sync button. The refresh timer only calls activity_.OnRefreshTimer(). A real folders page needs the same event stream and the same periodic tick, so MainWindow has to keep a typed pointer to it. A forward declaration of SyncFoldersPage in the header and a folders_ member next to tabs_ and tray_ cover that. Qt owns the page as a child of tabs_, like the other tabs, so a raw pointer is fine.

I hand the page to ActivityReceiver by reference, and it sees each event before ActivityStatus. The return value stays whatever ActivityStatus gives. That way the existing consume semantics don't change, which is better than registering a second receiver for the same codes. The refresh timer lambda also calls folders_->Refresh(). The receiver is created in Start, after the constructor has set folders_. A test should check that a BM_FILES_DONE broadcast updates the folder page and still updates the tray status.